The main dialog writes the clock text into the time-zone page's time label on every periodic update and whenever the time is hidden. Pages are about to be made only on first use, so this label may not exist yet. The clock updates must keep working before that page is built.

Today onPeriodicUpdate either calls showClockTexts or clears both labelTime and labelTimeZoneTimeValue. showClockTexts formats the time as "yyyy-MM-dd HH:mm" and sets it on both labels. Both paths assume labelTimeZoneTimeValue exists from construction. In the wider rework, pages are made lazily. Other code now checks ui->whenBuilt or whenMade before it touches widgets on the camera, result and update pages. The time-zone page will follow the same rule, so this pointer is probably null until pageTimeZoneUnit is built. Dereferencing it on a timer tick would crash.

I guard both writes with ui->isBuilt(Ui::MainDialog::pageTimeZoneUnit) and leave labelTime unconditional. I am not adding a whenBuilt hook in this file. My understanding is that the time-zone page copies the current clock text when it is made, and I leave a comment saying so. I still need to confirm that this copy happens where the page is built. If it does not, the label would show stale or empty text until the next tick. A test should run periodic updates both before and after the page is built, checking for no crash and for matching text once it exists.